The recording dump tool says nothing about which game data a film or saved game was played on. It also does not show whether a file closes with the end record that newer builds write. When a replay diverges, a maintainer cannot tell from the dump whether the file came from other data or an earlier build. The dump should print the data checksums, or say that none were recorded. It should also mark the end record in the command listing, with its seed and state hash.

Today the tool prints the game line from the header and then checks it with recording_header_problem. It never looks at public_tags_checksum or private_tags_checksum, which used to be written as zero. Those fields now hold the foundation and patch checksums, and zero means not known. So I print both in hex when either is non-zero. When both are zero I say the data was not recorded, because the file comes from an earlier build. I put this before the header problem check so a damaged file still shows it. Comparing against the data open now is recording_data_problem's job in the game. The tool probably opens no tag data, so it only reports what the file holds.

The command listing prints one line per command header. The end record is a sync command whose player is NONE and whose time equals its snapshot time. I stop ending each command line with a newline. Instead I call is_recording_end_record on the stored bytes, which are still big-endian, and use the command's own size. When it matches I append the seed and state hash, then end the line. That needs game_time.h for sync_command_data. A test should run an earlier-build file, which shows "not recorded" and no end mark. A new file should show the checksums and tag only its last command.